When the 3D device cannot be created after the hardware capability test has passed, the application should still start and fall back to the software road instead of failing. Users also need a way to force software rendering, through a "SoftwareOnly" setting or the PEMBERLY_SOFTWARE_ONLY environment variable.

Today the AppDisplay interface reports through Is3D whether the display runs on the 3D road, but it gives the application no way to tell the display to stop using 3D. If the capability test passes and device creation then fails, for example IDirect3D7::CreateDevice returning out of video memory, Init has no distinct result for this. The application cannot retry on the software road. I want Init to return a dedicated result for exactly that case, kDisplayResult3DFailed. On that result the application calls a new virtual, Disable3D, and then runs Init again. I give Disable3D an empty default body so that displays without a 3D road need no change.

The same switch serves the user override. The application reads a SoftwareOnly flag from the setting or from the environment and calls Disable3D before Init. A test should cover four roads. When the test passes, the result is 3D. An injected CreateDevice failure, the setting, and the environment variable should each give a successful Init on the software road with a non-null screen image.